The watchdog test that kills the fight once the fade has ended calls ExitDemo_Main without setting up what the kill releases: the fighters' blocks, the music and the voice data. A trap on the way out is not reported clearly. The test should lay out that state first and assert that the second ExitDemo_Main call runs without any trap, before it checks the job mode and the released works.

KillsTheFightOnceTheFadeHasEnded switches to job 32 and sets FightWord824. It calls ExitDemo_Main once with the fade unfinished, then sets the fade's end flag and calls it again. It then expects job mode 3 and a zeroed PlayerWork_ptr. Killing the fight releases the two player blocks, the two skill-reference blocks, the voice effect and the sound packs with their slots. None of those rows are placed in the test, so the release path probably reads memory the harness never set up. A trap there would surface badly, or the teardown would only pass by accident. I want those rows to exist as they would in a real fight. I also want any trap on the second call reported directly, so I wrap it in brc_test::trap_what and expect an empty string.

The rows I place are Player1Block, Player2Block, SkillRef1Block, SkillRef2Block, se_voice, se_packs and se_pack_slots. They come from the archive and sound-effects row headers, which the test now includes. The blocks stay empty, which means "no fighters loaded", and a short comment says so. I place the rows rather than stubbing the release, so the real release code runs. The first ExitDemo_Main call and the later expectations stay as they are. The round-flow test gets the same treatment for its score tally row.